Several tests that check "nothing changed" after a network round trip just sleep briefly and then assert. If a reply is slow, or a request from an earlier step is still in flight, they can pass or fail by chance. They should assert only once the relevant exchanges have actually completed, so results are deterministic.

In the Mine tests, the no-disturb test deletes two rows and then spins for 300 ms before expecting the rows to be empty. The deletes trigger delNoDisturbHour requests, so the assertion can run while those replies are still pending. Later, after popping back to the screen, it waits for getNoDisturbHour, but the server's request log still holds the earlier calls, so waitForRequest may match a stale entry. The trusteeship test has the same shape with getMdrStatus. I'll clear the recorded requests before pushing and popping, so the wait only sees the new fetch. Then I'll finish the outstanding exchanges with finishExchanges, optionally scoped to a path, before the spin and the assertions.

Negative assertions ("still empty", "switch stays off") are the risky ones. A fixed sleep cannot prove a reply was handled, only that time passed. I'm keeping the short spin after finishing, probably so that UI updates queued by the replies can settle. The same pattern applies to the startup, Me tab and web page tests, each of which needs the network-wait support header.